Picking a FIFO, device or socket as a channel parameter file misbehaves. Opening a FIFO blocks until a writer appears, which hangs the dialog or the command-line tool. Saving over such a path would replace it with a plain file, which the user did not mean. Both load and save should refuse anything that is not a regular file. They should say so with a clear "is not a regular file" message, and leave the path and the current state untouched.

Today writeFileAtomically and readConfigFile only turn away folders, with "%1 is a folder". A FIFO passes that check. readConfigFile goes on to open it, and the open blocks until something writes to it. On the write side, QSaveFile would swap the FIFO out for an ordinary file. I want one shared check in an anonymous namespace, used by both functions. It keeps the folder message and adds "%1 is not a regular file" for anything that exists but is not isFile(). The read path keeps its "does not exist" check first. The write path must still accept a missing target, so the new rule only applies when info.exists(). I'll also update the header comment to say only regular files are read or replaced.

For tests, the channel file dialog test makes a FIFO and loads it. It asserts the guard never had to unblock anything, the exact error text is shown, and the image is unchanged. Saving to the same FIFO must give the store error, the FIFO must still be a FIFO, and the save form stays open. The CLI test runs show and write against a FIFO and expects exit code 2 and the message. Its cli helper needs a timeout that kills a hung process instead of only waiting up to 60 seconds.